The camera calibration tests are harder to read than they need to be. The OpenCV-dependent code is split across two separately guarded sections. The helper that runs OpenCV's own calibration sits far down the file, next to the calibration tests, rather than with the other OpenCV-only code. Small loops that only collect values also take more lines than their meaning warrants. I'd like the file tidied so that everything needing OpenCV is in one guarded place and the helper loops read compactly. Every test must keep checking exactly what it checks today, with or without OpenCV.

Right now the file has an OpenCV-guarded section holding the `AgreesWithOpenCVProjectPoints` test. Further down, after the single-image calibration tests, there is a second `#ifdef CAMERA_PARAMETERS_HAVE_OPENCV` block whose only content is `openCvError`. That helper builds object points scaled by `kMetresPerUnit`, seeds a camera matrix from the truth intrinsics, and returns the error from `cv::calibrateCamera` with the rational model and an intrinsic guess. Two guards for one dependency means a reader has to hunt for what disappears without OpenCV. It also means anyone adding OpenCV code later has to choose between the two blocks.

My plan is to move `openCvError` unchanged into the earlier guarded section, just after the projection-agreement test and before that section's `#endif`, and delete the second block. The function body stays byte-for-byte the same, so the comparison it feeds is unaffected. The function is still declared before the test that compares against OpenCV, which sits after `RecoversTheCameraFromAnExactObliqueView`, so lookup order is fine. I prefer moving the helper up rather than moving the projection test down to join it, because the earlier block already groups OpenCV checks near the top. A helper that only exists for a comparison belongs with the other comparison code.

In `parameters(P*)`, the nested loop over `p->rotation` pushes each element's address. I'm collapsing it to one `insert` per row with `&row[0]`, `&row[1]`, `&row[2]`. That hard-codes three columns, which holds only if the rotation is stored as 3×3. I should confirm the row type before relying on it. If a row were ever a different width, this form would silently read past the end or drop entries, whereas the inner loop adapted on its own. The pointer types in the braced list must match `decltype(&p->fx)`, which they do if the old `push_back` compiled. The order of addresses is row-major as before, so the list of parameters being perturbed is identical.

The same tightening is happening in a few sibling test files: a brace-less loop in the concurrency test, shorter Jacobian variable names, and the series-reversion test rewritten around a lambda. That last one, by the look of it, compares error at 2r against r for r = 0.1 and 0.05 rather than walking a running previous error. I'm not touching those here. Whatever else in the project refers to `openCvError` or to the second guard should still get a quick search to make sure nothing expected it at its old location.

No new test is called for. What matters is that the suite builds and passes both with and without OpenCV. Without it, `openCvError` must vanish together with its only caller, so the build with the guard off is the one to check. With it, the projection-agreement and OpenCV-comparison tests should give the same results as before. The parameter-perturbation tests that iterate `parameters(p)` should see the same count and order of pointers.